The time-page server's test harness carries its own process plumbing. It spawns the binary with posix_spawn, waits for the exit with polling and a kill, raises the open-file limit, and defines its own exit and run result structs. Other test suites in the project already share helpers for this, so the work is duplicated and behaves differently. The two test files also each keep their own copies of the arrival and prompt-reply bounds and the Header/ServedSecond helpers, and those copies have already drifted. I want one shared set of process helpers and one copy of these test utilities.

Today the harness header declares RaiseOpenFileLimit, an ExitResult struct with exited and status, and a RunResult that wraps an ExitResult with out and err strings. ServerProcess stores a raw pid_ that comes from a local Spawn helper. That helper builds pipes, runs posix_spawn, and later reaps the child through a WaitForExit loop that polls waitpid and sends SIGKILL once the limit passes. The project already has shared child-process helpers in tidewell::test, in ChildProcess.h and OpenFileLimit.h: BackgroundProcess, ChildSetup, ChildResult and RaiseOpenFileLimit. Keeping a second implementation here only duplicates that code and drifts from it.

My plan is for ServerProcess to own a std::unique_ptr<BackgroundProcess>. pid() then forwards to process_->pid(), Stop returns ChildResult, and RunToExit returns ChildResult in place of RunResult. I pull ChildResult and RaiseOpenFileLimit into the timepage_test namespace with using-declarations so current callers keep compiling. I could wrap ChildResult back into the old ExitResult shape, but that keeps two vocabularies alive for no benefit. Callers should read timedOut and exitStatus directly. In the constructor I create the stdout and stderr pipes myself, pass the write ends through ChildSetup, close them afterwards, and keep the read ends for the listening-line reader.

There are edge cases. If pipe2 fails, process_ stays null and port_ stays 0, so started() reports false. Anything that reaches process_ in that state, such as pid(), needs a look so it doesn't dereference null. If the first pipe2 succeeds and the second fails, the first pair is probably leaked, which should be checked. The sense of the exit flag also flips: "exited" becomes "not timedOut", so every assertion has to flip with it.

Separately, both test files define kArrivalBound (20 ms) and kPromptReply (150 ms), plus Header and ServedSecond. One copy of ServedSecond checks that page and date both have values and then compares them. The other only compares them. I move the constants into the header as inline constexpr, keeping the longer comment about sanitizers, and declare Header and ServedSecond there. The implementation follows the stricter version, which is why the harness source now includes gtest for the EXPECTs. The callers drop their local copies and switch to timedOut and exitStatus. The CommandLines suite moves to the shared CommandLineCase and ExpectCommandLineOutcome. Tests still need to show that SIGINT and SIGTERM end the server with status 0 and an empty stderr, that the option-error cases hold, and that an address already in use gives status 1 with the "cannot listen on" message.